Links of the form "xrdlink://#tag", which index entries send, do not reliably land on the right place. In the reporter window, `moveToTarget` cuts such a target with the generic link splitter instead of treating it as an anchor in the current report. Following such a link from a document scrolls by tag name, so it can jump to a same-named place in another report open in the window. Local links should land on their own report's place, and the reporter should agree with the HTML export on which links are report links.

Today `moveToTarget` always hands the whole target to `DLink::split`, even for "xrdlink://#tag", which has no file or kind in the usual sense. `resolveLink` decides whether a link is a report link with `QAReporterLinkTarget::isReportLink`, a prefix test. It gets file and anchor from `reportLinkTarget`, then calls `scrollToTag(anchor, -1, -1)`. That searches by name across everything the window shows, so with several reports open a local anchor can resolve in the wrong one. The HTML writer parses the same kind of targets with its own regex and prefix logic, so the two paths can disagree.

I want one parser, `QALinkTarget::parse`, that both the writer and the reporter use. In `moveToTarget`, a local target passes its anchor as the tag with empty file and kind; everything else still goes through `DLink::split`. In `resolveLink` I test `isReport()`, then ask the session for the file with `reportFile(parsed, ...)`. When there is no file, meaning the link is local, I look for the place by walking up from the link to its document root and searching that document's items by name. If a place is found and `documentView->moveTo(place)` succeeds, I raise the document view. Otherwise I fall back to `scrollToTag` as before. An empty anchor now returns right after the history update.

The session method has to be renamed to take the parsed target, and probably `sourceLocation` needs a look too. Tests should cover a local link between two open reports that share a tag, landing in the link's own report. They should also cover a link to another report with an anchor still scrolling there, and the export tests' report and source link cases.